Several imaging routines each carry the same hand-written try/catch that turns cv::Exception and std::bad_alloc into ImageError values. These copies can drift apart. I want one shared way to map those exceptions, with a per-site fallback error where writing differs, so every site behaves the same.

In the grey decode path for raw files, the cvtColor to grey is wrapped in a try block. It returns ImageError::unreadable on cv::Exception and ImageError::outOfMemory on std::bad_alloc. The same pair of handlers appears in analysisImage, Bitmap::drawImage, renderSteps and encodedImage. The PNG encoders use it too, but there cv::Exception maps to writeFailed instead. I'll add a small helper, catchImageExceptions, in a new ImageExceptions.h. It runs a lambda returning std::expected and converts the two exception types. Its second argument is the error for cv::Exception and defaults to unreadable, so the encoders can pass writeFailed.

I prefer a helper that takes a callable over a macro or a base error type. It keeps each function's return type explicit through the lambda's trailing return type. Because of that, drawImage has to move its final return {} inside the lambda. The files that included <new> only for bad_alloc can drop that include. Tests should check that a thrown cv::Exception yields unreadable by default and writeFailed when passed. They should also check that bad_alloc always yields outOfMemory, and that a normal value passes through.